`tav push` and `tav download` each assemble their own transfer plumbing. Both pick the credential and turn it into a message, build the HTTP client and the target handed to the format, register secrets with the redactor, and repeat the "404 on Tavrin Cloud, try the owner the panel names" retry. Those copies can drift apart. The --repo check and the repository URL also live in a separate helper. Every user-facing message and behaviour should stay exactly as it is. Any fix to the retry or to credential handling should then apply to both commands at once.

Today the shared transfer module is thin. A free `Open(Factory&, repo)` builds a `Session` whose `Repo`, `Profile` and `RepoURL` are public fields. `GetCredential` returns a three-state `Credential`: token, none, or login session. `Register` forwards a secret to the redactor, and `OtherOwner` moves the session after a Tavrin Cloud 404 and hands back the new URL. Everything else sits in the commands. Push switches on the credential state, using errs::Authf for nobody signed in and errs::Usagef for a session, and forces the "basic" scheme. It fetches `UnsignedHTTPClient`, fills `format::PushTarget` field by field, registers the credential's secrets and runs its own `retryAfter` lambda. Download carries its own two hint strings and builds its client and fetcher inline. `CheckRepoFlag`, `RepositoryURL` and the no-host message come from a `repourl` helper.

The cause is that the session only reports state and each command decides what to do with it. So the credential-to-target translation and the owner retry exist twice. I want the session to produce finished targets and to own the retry, with the commands only wiring in the format call. I will make `Session` a class with private members and read-only `Profile()`/`RepoURL()` accessors, constructed only through a static `Open`. `PushTarget(ctx)` returns a ready `format::PushTarget`: it fetches the unsigned client, sets the URL, uses the token as Basic for the user "tavrin" and registers the token, the credential and its header. It also raises push's two errors with the same wording. `DownloadTarget(ctx, credential)` returns a `format::DownloadTarget` built on a Fetcher. With `credential` false, nothing is looked up, because a format's secret option brings its own credential. Otherwise a missing token or a login session leaves the download anonymous, carrying the same hints that explain a 401.

For the retry I considered keeping `OtherOwner` public and sharing a small helper. The callers would still have to rebuild the target's URL themselves, though. I will instead add two `WithOwnerRetry` overloads, one for push and one for download results. Each takes the target by reference, runs the call, and on a qualifying failure moves the session and the target to the new owner and runs the call exactly once more. If no owner is named, the error returned is the call's own, or the owner lookup's error if that lookup fails. A multi-file upload that already stored files and fails with `pushkit::PartialError` has proved its owner, so it must not be retried. The push command probably checks for this today, and that check moves in as well.

I will also move `CheckRepoFlag`, `RepositoryURL` and the no-host usage message into this module, so the commands stop depending on `repourl`. Whether anything else still uses `repourl` needs a look before it can go. `RepositoryURL` keeps its behaviour. It refuses a cloud profile with an unknown owner, skips an empty owner, escapes the segments through `api::JoinPath`, rejects a registry URL without a host or with a query or fragment, and strips trailing slashes.

The session now holds a `shared_ptr<cmdutil::Factory>` instead of a raw pointer. The commands already lock their weak pointer, and the registrar captures the redactor itself rather than a pointer to the session. That removes the old lambda's dependence on the session's address.

Tests should pin down:
- the exact `CheckRepoFlag` messages for an empty name and a name containing "/";
- URL construction with and without an owner and with trailing slashes;
- the error kind and text from `PushTarget` for nobody signed in and for a session;
- the anonymous download with each hint, and no lookup when `credential` is false;
- `WithOwnerRetry` retrying exactly once on a cloud 404 with a named owner, with the target's URL updated;
- no retry for a `PartialError`, and the original error returned when there is no owner.